The student window and the shared app context take the dialogs as a nullable pointer. So a window can exist with no dialogs, and printing then silently drops its failure warning. Dialogs should always be present, with Qt's own used by default and tests able to supply theirs.

Right now frmStudent keeps a Dialogs* and printPicture guards the warning with "if (dialogs_)". When painter.begin fails on printer_ and the pointer is null, the user gets no message and only a false return. AppContext also holds a pointer that starts as nullptr, and Application fills it in its constructor body. Before that point it is null. The null case has no real meaning, because Application always creates QtDialogs when nothing is given. So I'm making it a reference everywhere: in the frmStudent constructor and member, and in AppContext through an explicit constructor. The guard then goes away.

The hard part is Application. context_ must be bound in the initializer list, and ownDialogs_ has to exist before that. I'm adding a private delegating constructor that takes the owned unique_ptr and an optional given pointer. The public constructors become Application(), which uses QtDialogs, and Application(Dialogs&). Member order matters here: ownDialogs_ is declared before context_, so binding *ownDialogs_ works. Callers that passed a pointer or nullptr will probably need updating. A test should check that a failed print shows the warning through the injected dialogs.